Converting file names to Traditional with a standard decides for the whole name at once. If a name holds any Simplified-only character, every word in it gets converted. If it holds only Traditional-only characters, nothing is touched. So a name that mixes scripts ("几率 機率") is handled badly. Under "台湾正体及用词", a name already in Traditional never gets Taiwan's vocabulary ("數據庫" should become "資料庫"). Names should instead be judged word by word, and that standard should give its words to Traditional names too. A word that already has the vocabulary must not get it twice (演算法 must not become 演演算法).

Today `OpenccConverter::convert` looks at the whole text. It checks whether any character is in the "from" script's only-set, and whether any is in the "to" script's only-set. If there is nothing from the source script and something only the target has, it returns the text unchanged. Otherwise, when nothing is from the source script, it first asks the plain conversion through `convertRuns` and keeps the text if that leaves it alone; else it converts every run holding a CJK character with the full converter. A name that holds words of both scripts therefore gets one verdict for all of them. A regional standard's vocabulary also can never reach a name that is already Traditional, even though `s2twp` would turn 數據庫 into 資料庫. I will generalise `convertRuns` into a template, `eachRun`, that takes a callback per CJK run, and move the script test into a per-word `convertWord`, so each run between spaces, digits and punctuation is judged on its own.

The vocabulary case needs care. Feeding an already-Taiwanese word back through s2twp doubles it (演算法 → 演演算法). So for such a standard I will ask `get` for a way back: the configuration in the other direction (tw2sp.json), passed as a new `vocabularyBack` argument. The way back and the plain way back go into a `Vocabulary` struct, so a word can be tested for whether it already holds the vocabulary before it is given the words. The settings page needs a `vocabulary` flag on `Standard`, set only for "台湾正体及用词", and should pass the back configuration only when converting to Traditional. The header comment on `convert` must be rewritten to match. Tests should pin mixed names like "几率 機率 機會率 概率", 算法 → 演算法, 演算法 staying as it is, and the same rows under s2tw staying unconverted where expected. Every rename should match what opencc itself produces, and the count of renamed names in the target-script sets should stay small.